A few lines in the file dialog helper run past the column width the rest of the project's code is formatted to. This makes the code harder to read and produces noise whenever a formatter runs. They should be rewrapped to fit, with the dialog's behaviour left exactly as it is.

The save branch of runFileDialog uses a small suffixOf lambda. It matches the selected name filter against a pattern for an asterisk, a dot and word characters, and returns the captured suffix, or an empty string if there is none. That suffix becomes the dialog's default suffix, and a connection on QFileDialog::filterSelected updates it whenever the user picks another file type. Two lines here are too long: the declaration of the regular expression match, and the connect call, whose lambda body sits on the same line. Nothing is wrong with what they do.

I only rewrap. I break the match declaration after the equals sign, and I spread the inline lambda over its own lines inside the connect call. I could pull the handler out into a named function, but that would touch behaviour-bearing structure for a purely cosmetic goal. The same width pass is probably being applied to other files at the same time. There is no logic to test, so the checks are that the file still builds and that a formatter run over it reports no further changes.